The send tool reports how many frames were written and refused, but not how much bus load a run actually achieved. We want the connection to count the bits of the frames the device accepted. Then a run can report its achieved load, and the tests can check that count at the loop's end.

Today the test view, RecordingView, captures only the running connection's status text in LoopEnded. LiveConnection is gaining a TakenBits count alongside FailedWrites, and RunRecord is starting to record it at the loop's end. So the test double needs to record it too, or the connection tests have nothing to assert the count against. I'm reading TakenBits in LoopEnded, next to StatusText, and storing it in a taken_bits member that starts at 0. I'm not polling it during the run, because the count is only meaningful at the end. The per-second figure can still be asked for through the live pointer while the loop runs.

Tests should pin down a few things. The two taken standard 8-byte frames come to 2 × 135 bits, and refused frames add nothing. A second connection run on a fresh family records the same 2 × 135 bits, which probably means it takes the same two frames again. A 1.5 s run of 10 ms passes, one extended frame taken each pass, totals 150 × 160 bits.